The tab-order walk for an arranged page is private to the FormView source file, so no other code can reuse it. It visits the focusable widgets of a layout in reading order, going into scrolled fields and group-box buttons. Other code that lays out pages should be able to visit widgets in the same order.

Today focusIn lives in an anonymous namespace in the FormView source. The QLayout overload gathers a layout's items, orders grid cells by row and then column with a stable sort, and walks each cell. The QWidget overload goes into a QScrollArea's widget, takes any widget whose focus policy includes Qt::TabFocus, and otherwise goes into the widget's own layout, which is how a group box gives up its buttons. Nothing outside that file can reach this walk, and the file also holds window helpers such as moveOnScreen, fixSizeKeepingMiddle and centreOver.

I will declare only the layout overload in the header, since that is the entry point. The widget overload stays a detail of the implementation. The header needs QLayout and QList for the declaration, and its top comment should name the tab order. The definitions leave the anonymous namespace for wherever they now live. The includes the source no longer needs, such as QScreen and QStyle, should go, and I still need to check that every caller links against the new definition. A test should build a grid with widgets added out of order, plus a scroll area and a group box, and check that the resulting order goes row by row and skips widgets that take no focus.